When the same message arrives over and over, the message dock adds a new line for each one. Dragging through cameras that are too costly to render is one way this happens. The repeats push earlier, useful messages out of the capped list. A repeat of the newest message should instead update that line, showing how many times it has occurred and the latest time.

Today AddMessage builds "HH:mm:ss  text" and always appends a new item. It then trims from the front while count exceeds kMaxMessages. A burst of identical warnings therefore fills the list and evicts older distinct messages. I only need to collapse consecutive repeats, not repeats anywhere in the history. Comparing against the last item keeps this cheap and keeps the order meaningful. I can't compare the item's displayed text, because it carries the timestamp and possibly a count suffix. So I store the raw strText under Qt::UserRole and a repeat count under UserRole+1 on each item. On a match I bump the count and rewrite the line as "time  text (N times)" with the newest time. Otherwise I append a fresh item with count 1. The trim and scroll logic stays the same.

The header comment should describe the "(N times)" form, and it should drop the "one line per line" wording. GetMessages probably still returns the item texts; that needs a look. A test should add the same message twice and check two things. The total count should grow by only one, and the last line should end with "  again (2 times)".